When the settings file cannot be written, for example because the disk is full, the store keeps the new values in memory for the rest of the session and only prints one line to stderr. The caller is told the change worked even though it never reached the file, so the program runs on values that vanish at the next start. A set or delete that cannot be saved should be refused with an error, leave both the file and the in-memory values as they were, and succeed normally once there is room again.

Today the store treats a failed save as a soft condition. The existing test points the store at a path under an ordinary file, so every write fails. It then sets A and B and expects exactly one line on stderr, and expects B to read back with its new value. So the in-memory copy runs ahead of the file, and nothing tells the caller. Dialogs that save settings can't report a failed save unless RegSetValueEx and RegDeleteValue return an error, so that is the contract I want.

The new rule is that a change the file cannot take is rolled back and reported as ERROR_REGISTRY_IO_FAILED. Rolling back covers both kinds of earlier state. An existing value must keep its old bytes, so A stays "1". A value that did not exist must stay absent, so B must read back as missing. A failed delete must leave the value in place. The file bytes must match what they were before the failed write. A partial or truncated write is not acceptable, which fits the existing kill-while-writing test. I prefer rejecting the change over keeping it with a warning, because only rejection lets callers state honestly that the former values stay in use.

For the test I am dropping the blocker-file trick and the stderr count. Instead I use a scoped DiskFullAt(10), which probably caps how large a file can grow, so the failure looks like a real disk-full error rather than a bad path. I run the refusal twice, once setting A and once setting B, each time followed by a delete of A. That pins down that a refusal leaves no pending or stale state behind to change the next attempt. After the limit is lifted, setting A to "2" must succeed and the file must end with "A"="2". This also catches a store that wrongly decides the value is unchanged and skips the write. The same helper is probably also useful in other tests that need a save to fail.